In the main window, pressing Space on a focused push button activates it, but Return and keypad Enter do nothing. Keyboard users expect Enter to work the focused button, as it does in a dialog. Enter and keypad Enter should press the focused, enabled button once, even when the key is held down. Enter in other widgets, such as the text field, should press no button.

Form1 is a plain QWidget, not a QDialog. Qt only makes Return and Enter activate push buttons inside dialogs, so in this window those keys go to the window and no button is pressed. Form1 already installs an eventFilter on its buttons for hover feedback and watches ListView1's key presses there, so the filter is the natural place to catch KeyPress on a button. I could set autoDefault on each button or subclass QPushButton, but autoDefault is a dialog feature, so catching the key in the filter is simpler. I'll add a pressesButton helper, declared in the header with a forward declaration of QKeyEvent. It accepts Return or Enter with no modifier other than KeypadModifier, and ignores a key with any other modifier. It acts only when the watched object is one of pushButtons_ and that button is enabled, and then it calls click(). An auto-repeat press is still consumed but does not click again, so a held key presses once, as with Space. Anything else passes through unchanged.

The test should press Space, Return and keypad Enter on Clear List and on Help and check the same result for each: the list is emptied and the help message appears. It should also check that a repeated Return sent to a button, and a Return in Text1, add no message.